Only the duel-link tests can set up a duel whose link a test can break. The random-duel checker cannot, so it never tests that tables stay consistent after a dropped duel is taken up again. The relayed setup and its quick link timings should be shared test support, so other tests can reuse them.

Today the duel-link tests have their own quickTimes() in an anonymous namespace. A RelayedDuel constructor sets those times on both sides, starts a TestRelay in front of Ann's opponent server port, and connects Bob to it with EXPECT checks. It then waits until both links report canResume(). The random duel wants this same setup for a drops mode. Copying it a second time would let the two copies drift apart. So I am moving both pieces into the shared test support header. The header holds connectDuel, so it is the obvious place. The relayed helper reuses the same call-and-greet steps as connectDuel.

The header only needs a forward declaration of TestRelay, because the relayed function takes a std::unique_ptr<TestRelay>& out-parameter. The source file includes the relay header itself. The helper uses ASSERT. Callers must therefore check HasFatalFailure after calling it, and the random duel already does that. The duel-link tests switch to quickLinkTimes() everywhere. Those tests should still pass unchanged.